Building the start-time string for an event record is wasteful. Each of the six padded fields produces a throwaway string, and these are joined through a chain of concatenations, so one call makes many short-lived allocations. This runs per record, so it adds up on large tables. I want the output to stay exactly the same, with far less allocation churn.

Today StartTimeString takes r.year and concatenates it with the results of Padded for month, day, hour, minute, second and msecond. Padded returns a new QString each time. When a field is shorter than its width, it also builds a zero string and prepends it, which is another allocation. Depending on how QStringBuilder is configured, the chained + may make intermediate strings as well. The work is small, but it is all temporaries.

My plan is to build one output string and reserve r.year.size() + 13 up front, which covers the 2+2+2+2+2+3 padded digits. Then a helper appends the missing leading zeros and the text straight into it. That replaces Padded, which probably has no other callers, but I should check. The behaviour has to match exactly. Fields at or over their width are appended unchanged and never truncated, and an empty field becomes all zeros. The reservation is only a hint, so longer fields still work. A test should pin short, exact-width, overlong and empty fields against the current output.